Files from other programs import only partly through our DAE path. The clearest loss is animation: a tool that samples a node's whole transform as a 4x4 matrix per key gets no curves at all, because only single-value channels are read. The node then stands still in our scene. Such a channel should become translation and rotation curves over the same times. I also want a test that pins down what we take from a foreign DAE: placement from translate, rotate, matrix and scale, plus a material whose diffuse texture is a TGA file next to the document.

In the DAE importer, `Curves` walks every animation channel and looks up its sampler's INPUT and OUTPUT sources. It drops the channel unless both exist and the output stride is exactly 1. It then maps the text after the slash in the target (such as "translate.X") to a `CurveProperty`, with a factor. Our own exporter writes one value per key, so that path works for our files. Another program's "node/transform" channel has a stride of 16, one float4x4 per key. It falls into the same `continue`, so the whole animation vanishes without any error.

Our scene has no curve type that holds a matrix. Curves are scalar and keyed to one of the six properties translateX through rotateZ. So the matrix channel has to be split into six curves that share the input times. I'll add a `MatrixCurves` helper. For each key it fills a `Matrix` from the 16 output floats, row by row. It then calls the existing `Decompose`, which gives three translation values and three Euler angles. From these it builds one `SceneCurve` per property, with `property = CurveProperty(p + 1)`. Using `Decompose` keeps the angle convention the same as the static node placement. I don't want a second decomposition here that might drift from it. Scale in the matrix has no curve to land in, so these curves cover only translation and angles.

In `Curves`, the stride test has to move. I keep the input/output existence check, branch to the matrix path when the stride is 16, and only then reject any other stride other than 1. The new curves need the same naming as the scalar ones. The target name is the mapped node's name. The joint is the bracketed name inside "JNT[...]", or "Root" for `LodRootName(0)`, or else the node name. The data name is joint plus "_" plus the property name. The index is the current size of `scene.curves`. I'll put that joint rule in a small `JointOf` function. The scalar path's own joint logic still needs a look to check that it agrees with it.

Some edge cases need care. If the channel has no node, or the node maps to -1, I skip it rather than making curves with no target. The number of keys is the smaller of the input and output counts, so a short source can't make me read past its end. Times come from `At(input, k * input.stride)`, which respects an input stride other than 1. I only set time and value on each key, so the interpolation is probably whatever `CurveKey` defaults to. That should be linear, and it needs checking.

The test writes a base document through `Dae(row.edit)`, which places the node with `<translate>1 2 3</translate>`. Each row after the first swaps in a variant. A rotate of 90 degrees about Z must give rotation Z equal to a quarter turn. A matrix followed by a scale of 3 must still give translation 4 5 6 and the same quarter turn, since scale must not leak into the angles. The matrix animation must give exactly six curves, with key 1 of curve 0 at 5 and key 1 of curve 5 at a quarter turn. Each row also writes a TGA with `WriteTga`, passing a height of -2. That presumably selects a row order, though the exact meaning of the sign is unclear. The material row binds symbol "x" to material "Paint". There I expect material index 0 on the triangles, one map, an image output of "DIFF", and pixels equal to the bytes written.

I haven't confirmed that the rotate, matrix-plus-scale and texture rows already import correctly. If any of them fails, the node-transform or material code needs its own fix alongside this one. The test also needs the `dae_scene.h` and `tga_writer.h` includes.